The fixed-point eigenvalue corner metric is slow. Every step goes through the general number objects, even when nothing is being logged and the data types are narrow enough to compute with plain machine integers. Those common cases should run much faster, and their results should be identical to what the current path produces.

Right now computeFixed handles the Fixpt case by working through the Fixpt objects: pad_, the input and output, and the temporaries. That is general, but it is costly for narrow word lengths. I want a stored-integer engine that reads the raw input, filter, factor and output buffers directly. So the class gets a computeStoredInt method, a flag for whether the engine applies, and the StoredIntTypes it needs. build decides the flag once. It turns on only if fixed-point logging is off, L_ is at most 32, and storedIntTypes accepts the roles, rounding and overflow settings. computeFixed checks the flag first and otherwise falls back to the existing path.

I'm keeping the Fixpt path rather than replacing it because logging and wide or unusual types still need it. The engine has to honour the buffer byte widths of the output, coefficient and factor roles. It also takes t1_ and root_ for the square root.

Tests should compare the two paths bit for bit. They should cover Harris and minimum-eigenvalue modes, the L_ boundary at 32, saturating and wrapping overflow, each rounding mode, and confirm that turning logging on still uses the old path.